The runner does too much lookup work on every frame. For each request it builds a map of field texts, finds fields such as the sequence by name, and gathers arguments into a name-keyed map. Success guards, metrics and JSON output sizing likewise go through names or recomputation each time. All of these answers depend only on the compiled protocol. Throughput on long captures matters, so the compiled form should carry whatever the runner needs to act on a command's responses and arguments by index. Output must not change.

Right now `Compile` runs the `Compiler`, stores the hash and returns. `Commands()` validates every command and records its rule: which responses it references, whether a success response exists, and whether its guards and metrics stay within `kMaxGuards` and `kMaxMetricsPerCommand`. Nothing in that step records where a guard's or metric's field sits inside a success response. So the runner can only find those fields by name, frame after frame. The request path has the same cost. It calls `DecodeRule` into a `FieldMap`, reads the sequence through the `Text` lookup, and collects arguments into a `std::map` keyed by name.

The fix is to compute these tables once at compile time, after a command has passed validation. That way `Link` can rely on the response indices in `rule.responses`. For each referenced response whose event is "success", I record the index of each `successGuards` field and each `metrics` field in that response. I use -1 when the field is missing, and leave the entry empty for responses that are not successes. A missing field stays representable because the runner already treats an index below zero as "not present". I also build `args_by_name`, which holds the argument indices sorted by name bytes. Sorted output was what the old `std::map` iteration gave, so JSON that lists arguments in that order should stay identical.

The JSON sizes of names and of strings repeated in metrics can only be computed once every rule exists. Because of that, `Compile` calls `MeasureJsonStrings()` after `Run()` succeeds and after the hash is set. A test should compare runner reports before and after on the same captures. It should cover a guard or metric field that is absent from a success response, a command referencing several success responses, and arguments declared out of name order.